When a database copy to a folder of the user's (the planner's 另存, bookkeeping's book copies) is killed mid-write, its marked temporary and the engine's journal stay beside the user's files. Start-up cleanup only covers the data and settings folders. The next start of any program should remove these leftovers wherever they are. It should also remove the closing words of programs that died while asking, and keep those of programs still running.

Writers that make a temporary outside the data and settings folders will now note its path in a note file in the data folder, so start-up cleanup can find it. The test helper `strangers` lists what a writer left in a folder that was not there before and does not match the files it makes. When `temporariesAllowed` is set, it also tolerates hidden names ending in `.mosvel-tmp-` plus six characters and an optional engine suffix. The note file matches neither. So every test that checks a writer left nothing stray in the data folder would now report the note.

I'll add the note's exact name as an alternative inside the same anchored temporary pattern. I won't add it to each caller's `made` expression. The note is a writer's bookkeeping, like a temporary, and it should be tolerated only where temporaries are allowed. The pattern doesn't look at which folder is being checked, so a file with that name would pass in any folder. That is probably acceptable, but the comment should say where the note lives. `IsOwnDataFileName` must recognise the name too. The kill test should show the leftovers gone after the next start.